When a weather record carries a month outside 1 to 12 (for example 13), the run carries on. It finishes normally and the console header prints a blank month name. Such a month should stop the run with the error box, naming the value, the field, the record and the weather file, so that bad input is not quietly accepted.

Today the year loop takes the month from the weather record without checking it against the calendar. The test MonthOutsideTheCalendarNamesNoMonth pins that behaviour down: it expects kExitNormal and a "CURRENT SIMULATION MONTH:" line with nothing where the month name goes. The month indexes a name table and finds no entry, so the header is blank and the run keeps going on a date that does not exist. I want the weather reader to refuse the value in the same way the inputs around it now refuse out-of-range fields. The crop event code outside 0 to 5 and the start and end date checks both end in the error box, and the crop event check names the field and the record.

I am renaming the test to MonthOutsideTheCalendarIsRefused. It should assert kExitErrorBox and check that stderr contains "value 13 of MONTH in RECORD 2 OF FILE weather1.met". Record 2 is the first data line, because record 1 is the title. The check belongs where the record is parsed, before anything uses the month as an index. Days that are valid for the month probably need a look there too.